Today the only way to get a working installation is `orvalis demo create DIR`, which fills it with three simulated vessels. A real user starting out has no way to make an empty installation (the program database with the display units and the voyage summary settings, an empty vessel list, a Vessels folder and an engine configuration) or to point the program at an installation that already exists. `orvalis setup DIR` should do this, and the first start of the program should offer the same choice. The demo and the empty installation must use the same layout and the same standard tables.

CreateDemoInstallation builds the whole installation itself. It appends "Database/" and then "Vessels/" to the target folder, creates the vessels folder, writes engine.cfg through AliasRegistry::writeConfig with the program and vessel aliases, and loads that file into the registry. It then uses a local createProgramTable helper, which takes a file name resolved through fileOf, to create four native tables. Tab_Units is filled from sim's displayUnits() list. Tab_VoyageSummaryConfig gets a single row: "All" on, the window from end − 90 to end at 23:59, 5 voyages, 3 months, a 24-hour running-hours limit and 42700.0 for FOHHV. The last two are Tab_Vessels and Tab_ImportLog, which hold the simulated vessels.

An empty installation needs almost all of this except the vessels: the same folder layout, the same engine configuration, the same display units and the same voyage summary defaults, and an empty Tab_Vessels and Tab_ImportLog. The code to build these lives in the simulator, and the display units are a simulator constant. A setup verb, or a setup dialog in the GUI, would have to copy all of it. Two copies would drift apart, and the demo exists to show what a real installation looks like. So I am moving the shared parts into the store layer, which already owns the table schemas and vesselsFieldDefs/importLogFieldDefs. There will be one function for the folder layout, one for writing the engine configuration, one each for the display-units and voyage-summary tables, and a createProgramTable that takes the component name ("Tab_Vessels") and resolves the file itself. The demo then calls these and adds only its vessel and log rows.

Because of this, UnitDef and displayUnits() leave the sim header and source entirely, and the display-unit list has to reappear in store unchanged. That includes the conversions: degF to °C with offset −17.7777778 and factor 0.5555556, m/s to kn with factor 1.9438445, and the ° and °C strings written as UTF-8. Anything else that uses sim's displayUnits probably needs to switch to the store version, so I'll check for other uses. The local field/FieldDef aliases and the local createProgramTable go away. I'm leaving fileOf where it is for now.

There are a few places where the old behaviour could slip. The old code loaded the configuration into AliasRegistry right after writing it, and the Session and Table calls depend on the aliases resolving. The store function that writes the configuration must therefore also load it, or the demo will fail with an unknown alias. The folder layout function must give the same Database/ and Database/Vessels/ paths relative to the absolute dir with its trailing slash. The demo still creates the vessels folder itself and keeps its error message. The voyage summary table needs its end date passed in, because the demo uses o.end or Today() to match its simulated data, while a fresh setup will probably pass today.

Outside this file, the CLI gets a setup verb (with --demo and --open). The default engine configuration path moves away from the application folder to $ORV_ENGINE_CONFIG or a per-user file, and an unknown alias error now says how to create a configuration. The setup forms write the user's configuration that names the installation's engine.cfg. The demo still writes its own DIR/engine.cfg.

Tests should check that demo create still produces byte-for-byte the same tables: Tab_Units with its rows, Tab_VoyageSummaryConfig with the one row and the end-based dates, and the vessel and log tables with the same keys. For setup DIR, they should check the same program tables and an empty vessel list, the Vessels folder, and DIR/engine.cfg naming both aliases. They should also check that the aliases resolve straight after creation inside the same process.